Every download-list change event currently re-serializes the whole list into JSON and hands it to the sink on the caller's thread, while the list lock is held. With a long list, this stalls the network thread and commands on each progress tick. Emitting must stop blocking them. Events should still go out in order, coalesced progress should still be delivered on time, and the newest list should still arrive last.

Right now `emit_locked` builds the JSON for the entire `list_` through `download_list_to_json` and `to_compact_json`, then calls `app.emit_event` inline, all under `list_lock_`. So the cost grows with the list length on every progress emit, and whoever called it waits. Coalesced progress is driven from `Transfer::tick`, which asks `flush_progress(app_)` for a due time and folds that into its next wake-up. That ties flushing to the transfer's loop. I want two things. First, snapshot the list cheaply under the lock: a per-record JSON cache that reuses texts for records that haven't changed, shared as `shared_ptr<const string>`. Second, join the texts and call the sink on a dedicated publisher thread that delivers in queue order. Because the snapshot is still taken under the lock, ordering between successive list states holds.

The publisher thread should also own the coalescing timer. `report_progress` records `progress_app_` and asks for a flush at `last_emit_ + kProgressInterval`. `flush_progress` then runs on the publisher's thread. It either re-arms itself if called early or emits with the stored app. The tick no longer mentions flushing, and the store gains `wait_published` for callers and tests that need delivery to have happened. I need to watch for deadlock: the flush callback takes the list lock, so the publisher must never be waited on while the list lock is held. `wait_published` has to be called without it. The publisher is declared last so its thread is joined before the list goes away. If the thread can't be started, delivery falls back to the caller's thread. Tests should check three things: events arrive in list order, a burst of progress updates ends with the newest list delivered after the interval, and `wait_published` returns only after the sink has seen everything queued so far.